The X11 test helpers can report which window holds input focus, but not what the window manager publishes on the root window: the stacking order of managed windows and the active one. Tests need both to check what the user actually sees, for example which dialog is on top.

The helpers already drive xprop through `tool`. `focused_window` answers for the input focus only, and `text_property` reads text properties of a single window. Neither says where the window manager has stacked the managed windows, or which one it treats as active. Those are `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` on the root window, and they probably matter for the auth dialog work, where a new document should leave no stale dialogs behind. Both properties come out of `xprop -root` in the same form: the name and type, then "window id #", then hex ids separated by commas. So I want one private parser in an anonymous namespace, not two copies.

The parser takes everything after '#', splits it on commas, strips leading spaces, and keeps only tokens that start with "0x", parsed in base 16. A property that is unset has no '#', which gives an empty list. `_NET_ACTIVE_WINDOW` can be 0 when nothing is active, and I map that to none. `stacking` returns the list bottom to top, as the window manager orders it. The header needs the two declarations. A test should cover the empty and zero cases, and a list of several ids with spaces after the commas.